A few fuzz seed entries in `fuzzSeeds()` are written as single very long lines: one text-reply seed and one simulated-answer seed built from a long escaped byte string. They run past the line length the rest of the fuzz sources keep to, which makes them awkward to read and review and leaves them out of step with the formatting. I want these entries wrapped to fit, with every seed keeping exactly the same bytes, so the fuzzer's starting corpus does not change.

Only two entries are too long. The text seed is a one-byte flag string joined to one long literal of three `7E8` reply lines ending in `\r\r>`. The simulated seed is a single `std::string` built from a 25-byte escaped literal with its length given explicitly. The length has to be explicit because the bytes include `\x00`, and a plain literal would stop at the first NUL. The other seeds already fit, so I leave them alone. Other fuzz sources are getting the same kind of wrapping, which suggests one formatting pass across the fuzz code.

For the text seed, I break the literal after a `\r` and join the rest with `+`. The left side is already a `std::string`, so the join works. Splitting between two adjacent literals would also be safe here, since `\r` is not a hex escape and cannot absorb the next character. For the byte seed I cannot simply split the literal, because the explicit count of 25 would still apply. Instead I make two `std::string` values with their own counts, 13 and 12, and join them, splitting just before the run of `\x00` bytes. The counts must add up to 25 and cover exactly the escapes in each half. Otherwise a byte is dropped, or the constructor reads past the end of the literal. The thing to check is that every seed is byte-identical to before: the same sizes, and the embedded NULs still in place.